The expression classifier and its neighbouring sources follow two conventions that do not match the rest of the code we want to keep. Function parameters use capitalised names such as Range, Text and Parser, which look just like the F-prefixed members and like types. Many if and for bodies are single statements without braces, including nested ones, which are easy to misread or extend wrongly. I want parameters in lower camel case and every conditional or loop body in braces, in the sources and in their headers. Nothing the classifier, parser, compiler or power routines do may change.

Today the classifier's parameters are capitalised: Range, Text, Parser, Steps, Accepted, Kind, LeftAccepts, RightAccepts, Result, Operator, Begin and End. Inside the methods, a name like Range is hard to tell from a type or from a member like FText, and Text as a parameter in the constructor sits next to the member function Text(TTextRange). Many guards are braceless one-liners. Some of them nest: the loop in NumberValue that swaps FDecimalSeparator for '.' is a for around an if around an assignment. Others span several lines: the locale check in the constructor, the clamp in the overflow branch, and the long chain of TryOperator calls ending in "return result;". Each of these is one careless edit away from a dangling else or a statement that falls outside the body.

The work is mechanical but has to be exact. I lower-case the first letter of each parameter and brace every single-statement body, keeping the conditions, order and returns exactly as they are. I keep the F-prefixed members and the PascalCase type and method names. Those are what the new parameter names are meant to stand apart from, and renaming them would reach far beyond this file.

A few renames need care. Operator cannot simply become operator, which is a keyword, so it becomes operatorText. Text becomes text, which stays distinct from the member Text() because C++ is case sensitive. Nothing in the constructor calls Text() anyway, since it uses FText. Range becomes range. I would still check that no using-directive elsewhere pulls a std name called range into scope, though it probably does not. Balanced takes begin and end, and NumberValue has a local end from its from_chars binding, but they live in different functions and do not collide. IsValidOperand's new parameter accepted has the same spelling as a local bool in ClassifyNew, also in a different function. TryOperator's result parameter matches the local result in ClassifyNew that is passed to it, which reads naturally. I have to check for shadowing within each function: no parameter may take a name that a body already uses for a local.

The header has to change with the source so the declarations read the same as the definitions. That covers the constructor, Classify, IsValidExpression, StripBrackets, IsOuterBracketPair, NumberValue, the inline Text and Balanced, ClassifyNew, IsNumber, IsValidOperand, TryOperator and Spend. The same treatment goes to the neighbouring files in this module: TCustomParser's SetExpression and CheckResult and the helpers UpperCase and IsIdentifier, TExpressionCompiler's constructor, Compile, BuildTerm, AddChild and PowerKind, and the IntPower and GeneralPower routines. Doing them together keeps the convention uniform instead of half-applied.

The edge cases are about keeping behaviour the same, not new inputs. The step and memo limits in Spend must still throw EExpressionTooComplex at the same thresholds. The "continue" for DIV or MOD at the start of a range must stay inside its inner brace, with "return false" still following it for the other operators. The decimal-separator loop must still replace only matching characters. Messages such as the EConvertError text and the "Expression is too complex" text stay byte for byte.

Since the behaviour must not change, the existing tests are the check. They should pass without being edited, and no new test should be needed. If anything, a test that feeds the classifier a range of formulas is worth keeping in the suite: bracketed, unary minus, DIV/MOD at the start, overflowing literals, and formulas that hit the complexity limit. It pins down that classification and the thrown errors stay the same.